When a caller takes over reading the socket after the I/O thread has resumed reading following a quiet spell, the I/O thread's read interest stays armed. Every reply that caller reads then also wakes the I/O thread, which finds the bytes already consumed and goes back to sleep without ever parking by itself. These wakeups waste work on every request. A caller that takes the reading should stop the I/O thread from watching the socket straight away. The test for a lone request also needs to tolerate a case whose outcome is legitimately either way.

Today `claimRead`, past its early `return false`, only counts the claim and returns true. If `readArmed_` is set at that moment, the kernel still watches the socket for the I/O thread. Each message the caller reads then wakes that thread. It finds nothing to read and sleeps again. Parking normally happens on the I/O thread when its one-shot is spent, so an interest that is never spent is never parked. The I/O thread picks reading up again after a few ticks without requests. From then on every caller read carries this useless wakeup until something else parks it.

The fix belongs where the caller takes the reading. Inside `claimRead`, when `readArmed_` is set, I call `park()`, apply the interest, and wake the I/O thread once so it keeps the parked interest's tick. I considered letting the I/O thread notice on its next spurious wakeup and park then. That would still pay at least one wasted wakeup per round, and it depends on the thread seeing the bytes gone, which is the very case where it gives up. `park()` is currently documented as I/O-thread only and its one-shot as already spent. So its comment needs rewording: it runs under `mutex_` from either side, and the caller applies the interest when the one-shot is not yet spent.

To observe this from tests, `TcpClient` gets a `readParked()` accessor saying whether the I/O thread currently leaves reading to callers. The new test runs 20 rounds. In each round it waits up to 2s for the interest to be unparked, meaning the I/O thread has taken reading back. It then issues a `sys.state` get and checks whether the interest is parked afterwards. A tick can fall between the reply and the check and legitimately unpark it, so I require at least three quarters of rounds parked, not all of them.

Parking at claim time also changes an existing case. In "a notification first" the notification is left to the I/O thread, and the reply used to follow it there every time. Now the caller may have parked the interest first, so the two can come apart and the reply may be taken where it was read. The expectation therefore becomes three-valued: 1, 0, or -1 meaning either outcome is fine. The own-reply count is only checked when the value is not negative. The other cases map directly: true becomes 1 and false becomes 0.

Edge cases to keep in mind: claiming while already parked must not park again or wake the thread, hence the `readArmed_` guard. The single `wakeIo` must not drop the tick schedule, which is why the I/O thread is told rather than left unaware.